Two sign-in paths, the HTTP user authenticator and the local-database login routine, each carry their own copy of the same logic. A password is checked against a user's stored text, and that text may change while the check runs. A new password must then keep the old one out. The same password stored again in a new form must still let it in, after a bounded number of re-checks. Each copy has its own limit of three checks. I want that rule kept in one place beside the password checking, so the two paths cannot drift apart.

Today the authenticator and the login routine each call PasswordHasher::verify with a plain yes/no callback. On a yes, each looks the user up again by id and compares the stored text with the one it checked. If the text changed, each checks again, up to its own local MaxChecks of 3. The authenticator judges status before it compares the text, and the routine also looks at name changes or deletion. The re-check loop is copied code with a copied limit, and it mixes with each caller's own account judgement.

I'll move the loop into the hasher as verifyCurrent, with a recursive checkCurrent step that counts the checks. The callback receives a verdict: whether the password was accepted, plus the account as last read. After an accepted check that is the account as it is now, null if it was deleted. After a refused check it is the user that was checked. A deleted account counts as accepted with a null current, because judging existence, name and status is left to the caller. This works because both callers already refuse a null or inactive account. When the text changed and the checks have reached MaxChecksOfChangingText, the result is a refusal carrying the current account. The limit moves into the header as a public constant so tests can use it. The hasher has no engine in some uses, so without one the user as given counts as current. The header now needs User's full definition, since the verdict holds a User by value.

Both callers shrink to judging the verdict. The authenticator still records the throttle outcome and handles itself having gone. The test should slow hashing down and change the stored text during each check. It should cover five cases: unchanged (one check, accepted), a different password (two checks, refused), the same password stored anew (two checks, accepted), a text changed at every check (refused after the limit), and a deletion (accepted with a null current).